Today the main prompt gives no way to take back a change. A wrong EDIT, DELETE, ADD, LOAD, UPDATE, SNAP or a List-protocol setting change is permanent unless the user reloads a file. The program also does not track whether the session holds unsaved changes. Ending the input at a terminal, or losing the terminal, silently discards that work.

I want an UNDO command at the main prompt that takes back the last change, up to 20 steps, and names what it undid. At a terminal, the program should ask before ending input with unsaved work, and keep that work if the terminal hangs up.

Right now the main protocol's `Main` holds only the console and the session. The `Stay` and `OnRoster` templates call the command directly and return `Next::kStay`. Nothing records what the session looked like before a command, so nothing can be put back. Nothing compares the session before and after a command either, so the program cannot tell a real change from a command the user cancelled. `RunProgram` just prints the banner, optionally loads a file, runs the protocol, and says farewell. It never looks at whether the session is unsaved or whether the terminal hung up.

The need is a per-command snapshot. I'll give `Main` an `UndoSteps` and route every changing command through `RunAsStep`. That copies what a save writes, runs the command, and pushes the copy only when the session actually differs afterwards. The same comparison lets the session be marked unsaved honestly, unless the command was itself a LOAD or SAVE, which `clean_points` shows. I prefer this to having each command report its own changes, because those commands live in files/, maintenance/ and list/. A single wrapper in the shell catches every path, including partial edits.

To carry a step name, the templates gain a `const char*` non-type parameter. That is why the words are `constexpr char` arrays at namespace scope (kList, kEdit and so on) rather than string literals, which cannot be template arguments. `Stay` also gets a `Members` flag, false only for LIST, because the List protocol changes settings and columns but not the roster. Skipping the roster copy there keeps each list-setting step cheap. The new `Undo` handler prints "[UNDONE: %s]" with the word of the step it popped, or "[NOTHING TO UNDO]" when there is none. The help text gains an UNDO line. SAVE, QUIT, FIND, ABOUT and HELP stay outside steps, since they do not change what a save writes.

Edge cases matter here. If a session is too large for the byte budget, the command still runs, the session is marked unsaved, and earlier steps are cleared. Otherwise undoing an older step would silently erase this one. A command that changes nothing leaves no step, so UNDO skips straight to the last real change. Restoring `saved` along with the copy means undoing back to a loaded state makes the session clean again.

`RunProgram` now takes a `terminal` flag, and callers have to pass it. I still need to check every call site and test harness. At a terminal it announces kept work from the recovery folder and hands the console a callback on `HasUnsavedChanges`, so end-of-input asks for confirmation. After the protocol returns, if `HungUp()`, it keeps unsaved work in the recovery folder, flushes, and calls `EndAfterHangUp` before the usual farewell.

Tests should pin several things down. EDIT followed by UNDO restores the roster and prints "[UNDONE: EDIT]". An unchanged command leaves nothing to undo. A LIST setting change is undoable without a roster copy. UNDO on an empty history prints the nothing message. LOAD followed by UNDO restores the earlier session and its unsaved flag. Steps beyond 20 drop the oldest. A non-terminal run never prompts at end of input.